Adding a list to the catalogue currently builds the trigram postings inline, holding every gram's ordinal list in memory and writing a grams table per list. Indexing should keep only the entry rows and derive the name index and its trigram postings from them. That takes a second job out of `add()`, and the header's description of what the catalogue keeps and how `find` narrows should then match.

Today `Catalog::add` walks the list and, for every entry except ordinal 0, upper-cases the name and runs `gramsOf` on it. It collects the postings in an unordered_map keyed by `Gram`, and at the end it sorts the keys and writes each one to `grams` as a varint-delta blob. On a re-add it also deletes the list's `grams` rows. All of that goes away, so the map, the upcase include and the cleanup can go too. The name index, meaning the names packed together with their trigram postings, is built from the entries instead, as nameindex.h is meant to describe.

The header comment now has to say that the name index is derived from the entries and not kept next to them. The `find` note should say that the postings narrow a glob only when it has a run of three bytes between its wildcards, and that the filter's own test still decides each candidate. I still need to check how and when the derived index gets rebuilt after a re-add, so that it never serves stale ordinals. Tests should pin several things: `find` returns the same rows as `searchFiltered` list by list; a re-added list replaces its old hits; a glob with no three-byte literal run falls back to testing every row; and a mask of three bytes or more still narrows to candidates.